Uuid::random() now reports whether it managed to produce an identifier, instead of handing back a bare Uuid. This fault-switch test still treats its result as a Uuid, so it needs updating to build against the new signature, and a failed generation should stop the test visibly.

In AResultCodeFaultRefusesWithoutChangingState, the refused Installation takes its app id from Uuid::random().uuidString(). Uuid::random() probably now returns an optional- or expected-style wrapper, because random generation can fail. The test no longer compiles until it takes the Uuid out of that wrapper. I could check has_value() and skip or assert first. In a test, though, calling .value() is enough. It gives back the Uuid when generation succeeds, and it throws when it fails, so GoogleTest records an error instead of quietly running with a made-up id.

The same call appears in the other fixtures and tests: activeInstallation, newInstallation, the unknown-installation and message tests, and the places that assign issuerId directly. Every one of those call sites needs the same unwrap, so they all get it together. No test behaviour should change. The refused registration should still get serverTechnicalError, and activating it afterwards should still get registrationNotFoundToActivate.